The settings.ini parsing and formatting logic is reachable only through the real file on disk under the settings folder. That makes it hard to test the line parsing and the written text without touching the user's folder. Both halves should be checkable in memory, with file behaviour unchanged.

Today readFile opens settings.ini and rejects it when it holds more than maxSettingsFileSize bytes. It then builds a QTextStream straight over the byte array, forcing UTF-8 with auto-detection off, and pulls the OPEN_FILE_DIR and SAVE_FILE_DIR values line by line. writeFile builds the two-line text inline and writes it to the file. Neither the parsing nor the formatting can be reached without the real folder. I will move the line loop into readSettings, which takes any open QIODevice. readFile then wraps the bytes it has read in a QBuffer, opened ReadOnly and in Text mode, and calls readSettings. That keeps the size check in readFile and keeps the forced UTF-8.

Taking a QIODevice rather than a QString or byte array lets a test feed a QBuffer directly. The text output moves into a const settingsText, and writeFile calls it. The header needs a forward declaration of QIODevice. Tests should pin down CRLF input, a leading FF FE not being taken as UTF-16, a missing key leaving its field untouched, and settingsText round-tripping through readSettings.